The pack-heap routine tests leave files behind. When a heap resize cannot be satisfied, the collector writes a memory report under a bare file name into whatever the current working directory is. That litters the tree the tests run from and can collide between runs. Each test should keep such output in a scratch directory of its own.

The PackHeapRoutine fixture drives the pack-heap routine through callPackHeap, and some of those calls probably ask for a resize the heap cannot give. The collector then writes its memory report. Because the report is named by a bare name, it lands in the process's current directory. Nothing in the fixture changes that directory, so the file ends up wherever the test binary was started, and it lingers after the run.

Rather than teaching the collector a different report path just for tests, I give the fixture a member of the existing testing_support::TempWorkingDirectory helper and include its header. Being a member, it is built before each test body runs and destroyed after it, so the working directory is switched and restored around every test. The report then goes into a scratch directory. Other fixtures that provoke failed resizes may need the same member, which still needs a look. A test could check that the original directory gains no report file.